The CSV edge tests cover only a few cases: line breaks inside quotes, a lone carriage return, the longest yard, a repeated heading and the Shift-JIS byte ranges. Several other rules that users run into have no test. These are how a file's encoding is chosen or refused, and where a refusal is reported. They also include the earliest accepted date, totals that must agree with the holes, the two-character putt total of a half, the date order of imported rows, the cap on listed problems, and how the schedule and the club and course lists become tables. Each of these should have a test so a regression shows up.

The file already exercises the score card reader through cardcolumns::readCards and the low-level reader in csv, with helpers such as cardTable, utf8, sampleCard, encodeRecords and dates, plus the builders. I want to reuse them and not invent new fixtures. I still need to check that dates and the table helpers exist in the unchanged parts or in the support builders. I also need to check that listcolumns::yoteiTable and linksTable are reachable from this file, and add the include if not. The heading comment at the top lists what the file covers, so it has to grow to name the new areas.

For the encoding, csv::decode reports success, the encoding found, the text, and on failure an error with a place. The table-driven case has to pin the boundary decisions. Well-formed UTF-8 is UTF-8, and a mark gives Utf8Bom. Anything else falls back to Shift-JIS, and the sharp example is C0 AF. That is an overlong "/" and so not UTF-8, but it is valid half-width katakana in Shift-JIS. A mark followed by Shift-JIS bytes must be refused at 1行目 2列目 rather than quietly reread as Shift-JIS, because the mark is a promise. A lone surrogate half is refused under both readings. A DEL byte means the file is not text at all, while a tab inside a field is fine. Checking the whole message text, place included, also pins how the line and column are counted.

For the cells, I build a card of 5 strokes and 2 putts on every par 4 with handicap 12. I then change one column and check that the problem lands on line 2 at that column. The first day allowed is 1752/09/14 and the day before is not a date. Totals must equal what the holes give: 90 strokes, 45 for IN, 36 putts, and a net of 78. A leading space and "78.0" are taken, an empty putt total is allowed, and "x" is not a number. Where a cell is accepted, I compare the whole encoded record with the expected card so nothing else drifts.

The putt total of a half is stored as two characters. Eleven putts on each IN hole gives 99, which fits, and PuttSum comes to 117 once the OUT half is added. Twelve putts gives 108, which cannot be stored. That problem belongs to the row, not to a single cell, so I expect column 0 and a message naming INのパット合計108.

Two whole-file behaviours need a test of their own. The first is that rows given out of order come back in date order, and each keeps its own rating pair. I use distinct ratings per day so a mismatch would show. The second is that with sixty bad rows every problem is counted but only the first fifty are kept. The last kept problem is on line 51, and no card is imported when any problem exists.

Last, the other lists. The schedule table has a fixed four-column heading and formats the date and start time. The club table is 27 columns wide. I check the heading at its start, around the ninth yard, yard total and first par, and at its end. A club without courses gets its own row at full width. A club listed twice brings its courses only once. A course whose club is not registered comes last with empty club fields, and its par total of 36 comes from the default course.